The ASCII map at the top of the sheet-geometry header is meant to show, for H = 400 and W = 960, which of the fourteen regions paints each part of the sheet. It does not match that geometry. The diamond widths in several rows are wrong, the left and right edges are lopsided, the bottom row is a character short, and the x-axis labels do not line up with their columns. Readers use this picture to understand the regions and the claim logic, so it should be exact at its stated scale. It should also say how overlapping regions are shown and state the rhombus geometry in words.

The header describes the sheet as a band of 24 triangles in six columns of four. Its comment draws a character map at one character per W/48 across and H/10 down. For H = 400 and W = 960 that is 20 pixels across and 40 pixels down, so a full row from x = 0 to x = W is 49 characters. The top row is right: the A, C, D and B tips sit at columns 0, 16, 32 and 48, which are 0, W/3, 2W/3 and W. Many of the other rows are wrong.

Each rhombus has corners at (cx ± 2H/5, cy) and (cx, cy ± H/5), so its sides slope at one half. Going down 40 pixels from a tip widens it by 80 pixels on each side, which is four characters. So the second row should be C across columns 12 to 20 (nine characters), with A five wide at the left and B five wide at the right. The current drawing has seven-character diamonds, A five wide but B only four, and the x = W column is sometimes missing. The last row has only 48 characters, so the N tip and right edge do not reach x = W. The axis header puts W/6, W/3 and the other labels between columns rather than over 8, 16, 24 and so on. As it stands, nobody can check the claim code against the picture.

I will redraw every row by hand from the corner formula at this scale and keep each row at 49 characters. I will put "y=0", "2H/5", "4H/5" and "H" in a left margin so the grid itself starts in the same column on every line. Moving the slot notes into a narrow right margin stops them pushing the grid around. The slot bands overlap: slot 0 covers rows 0 to 2H/5 and slot 2 covers H/5 to 3H/5. So a spot can be claimed twice, and the legend has to say which region a letter shows. I will say it shows the last region to paint that spot. The I/J/K row at 2H/5 and the L/M/N row at 4H/5 follow that rule, and I should check the paint order in the code before relying on it. I will also add one sentence on the corner formula and the cutting lines, the verticals x = n·W/6 and the slopes y = ±x/2 + i·2H/5. With that, the picture can be derived and not just trusted.

The other option is to drop the drawing and keep only the formulas. But the picture is the quickest way to see the seam halves (A/B, E/F) and which slot fills which band, and the paragraph under it already leans on those names. So correcting it is better than removing it.

The net header has a similar diagram of the outline and lattice lines, and it needs the same treatment. Its column labels are floors of W/6, W/2 and 5W/6, and the flap corner runs from (W,0) to (W+20,20). Its note for DrawNetLines should also say that straight marks set both end points. I will look at any other headers that repeat these maps so they do not drift apart.

No behaviour changes here; only comments move. Still, a useful test would build the character map from the real claim function at H = 400 and W = 960. It would sample one pixel per 20×40 cell, take the last claimant, and compare the result to the text in the comment. That would keep the drawing tied to the geometry. The cells that matter most are the tips at x = 0 and x = W, the rows at 2H/5 and 4H/5 where bands meet, and the partly painted bottom row.